Textures and texture dictionaries can only be stored in the images form today. That form leaves out textures that have no raster, and it rebuilds every raster from a converted image when it is read back. We need a second stored form in which each texture is kept as its graphics driver holds it. Every texture in a dictionary should be stored, whether or not it has a raster. Reading one back should give either a complete texture or dictionary, in the same order as written, or nothing at all. This matters for load times and for dictionaries that carry raster-less textures.

Right now this file can write a dictionary only through OvTexDictionaryStreamWriteImages. That function walks texturesInDict from prev to prev, oldest first, and writes image levels and a texture chunk for each texture that has a raster. Textures whose raster is null are skipped. The count in the struct head is a u16, and the function refuses a count above 0xFFFF. The function finds each texture from its list link inline, through a reinterpret_cast with offsetof on lInDictionary. I am about to need that same lookup in several more places, so I will pull it out into a small TextureOfLink helper and have the images writer use it too.

What is missing is a native form. A native texture chunk is the driver's own chunk followed by the texture's plugin extension chunks. The driver side now has ovSTANDARDNATIVETEXTUREGETSIZE, WRITE and READ standard calls, and its header reader accepts a raster-less texture, so this file only has to frame those calls. OvTextureStreamGetSizeNative asks the driver for its chunk size and adds a chunk header plus OvPluginRegistryGetSize on the texture registry. It returns 0 when the driver call fails, and the header comment says 0 means the driver cannot store the texture. The writer refuses when the size is 0, then writes the ovID_TEXTURENATIVE header, then the driver body, then the plugin data chunks. The reader lets the driver make the texture and then reads the plugin chunks into it. If the plugin read fails, it destroys the texture so that nothing is left half-made.

For the dictionary writer I have to know the total size before writing the ovID_TEXDICTIONARY header. So it takes a first pass that adds up each texture's body plus a chunk header, along with the struct chunk and its 4 bytes. Any texture reporting 0 fails the whole write, and this happens before anything is written. Writing a dictionary with a silent gap in it would be worse than refusing. Unlike the images form, raster-less textures are included, because the driver handles them. The second pass writes oldest first, matching the images writer. OvTexDictionaryAddTexture puts each new texture at the head, so reading the chunks back in stream order rebuilds the same list order.

The dictionary reader finds the struct chunk and requires it to be at least 4 bytes long. It skips any extra bytes so that a longer struct from a newer writer still reads. It takes the count with GetU16, then finds and reads that many native texture chunks. If any one fails, I destroy the whole dictionary rather than keep the textures read so far. The header comment promises that nothing is left behind, and this also keeps callers simple. If dictionary creation fails, the reader returns null before reading any texture chunk.

There are edge cases to weigh. The count over 0xFFFF is checked alongside the header writes, but by then the size pass has already run. That costs some wasted work but never produces a wrong chunk. An empty dictionary writes just the header and the struct. The const_casts on the texture are needed because OvStandardCall takes non-const pointers; the driver's write and size paths should still be checked to confirm they do not modify the texture. The declarations and the chunk ids 21 and 22 go in the header, and the benchmark can time native reads against a plain memory read.

Tests should cover several things. A dictionary mixing raster and raster-less textures should round-trip with its order preserved. Writing should fail, with nothing emitted, when the driver cannot store a texture. A truncated stream, or a corrupt texture partway through a dictionary, should return null with no leaked textures. A struct chunk longer than 4 bytes should still read. Plugin extension data should survive the round trip.